Only the function that builds a year's observance events can order events and form their identifiers. Other code that builds calendar events needs the same ordering (by start, all-day at midnight, then identifier) and the same identifier scheme, without copying either.

Today ObservanceEvents collects the kept observance days, sankrantis and moon phases, then sorts them inline. It uses a lambda that treats an all-day event as starting at midnight UTC of its date and otherwise uses its moment. It ties on uid and returns the sorted vector. Identifiers come from WithPlace with a base and place key. Both pieces are private to this one path. Any other producer of events would have to repeat the comparator or the uid rule, and the two copies could drift apart. I'll move the sort into SortEvents, which works in place on a vector. ObservanceEvents calls it just before returning, so its output stays the same. I'll also expose EventUid as a thin wrapper over WithPlace.

Both declarations go in the header with short comments. The ordering doesn't change, so a test should check that an all-day event sorts as midnight of its date. It should also check that equal starts fall back to uid order, and that EventUid matches what WithPlace gives. Any callers that keep their own copy of the sort are probably worth checking too.